With nested tables, an end tag can end up on the wrong element in the source mapping. For input like "<table><tr><td><table><tr><q></tr>", the parser moves the q out in front of the inner table and ends it with the </tr>. Our builder then gives that </tr> to the outer row rather than the inner row it closes, so that row's end tag, span and tokens are wrong. Each end tag should belong to the element it actually closes, so that source spans and verbatim text for table markup stay right.

Today claimEndTag handles an end tag recorded on element e in one of two ways. For an unknown name or a heading, e keeps the tag. Otherwise it walks from e up through its element ancestors while the tree is being converted. The first ancestor with the tag's name takes the tag if it has no end tag yet, and claimed_ marks the tag's start. The walk is meant for cases like </TABLE> recorded on an implied tbody. But it runs at once, in conversion order, and the ancestors of e are not always where the tag belongs.

The failing case is foster parenting. In "<table><tr><td><table><tr><q></tr>" the parser moves q in front of the inner table and ends it with </tr>. In our tree q sits inside the outer td, so its ancestors reach the outer tr and never the inner one. q is converted before the inner table, so the outer tr takes the </tr> first. When the inner tr comes by with the same tag recorded, claimed_ already shows it taken. The parser records the tag on every element it ends with it, including the inner tr, so the right owner exists. It just arrives too late.

So I split the claim into two steps. When e's own name matches, e takes the tag directly, as long as it has no end tag yet. When it does not match, I queue the element, the range and a pointer to the name in a new unclaimed_ list and decide nothing yet. finish then runs claimEndTagsOfOtherNames before SourceSpanPass::run. That pass skips every tag that some same-named element took in the meantime. For the rest it does the old ancestor walk. It stops at the first element of the name, whether or not that element can still take the tag, which matches the old early return. The </TABLE>-on-tbody case still works, because the table records that tag itself and takes it directly. I keep the unknown-name and heading branches as they are.

A few things need care. The queued name is a pointer to a string owned by the document, and the Element pointers must stay valid until finish. Both probably hold, since the tree outlives building, but I should confirm. The list has to be cleared after use. The claimed_ check in the deferred pass matters: without it, a tag already taken directly would be handed out a second time.

A test should parse "<table><tr><td><table><tr><q></tr>" and check that the inner tr's end tag is the </tr> range and that the outer tr does not get it. q should not get it either. It should also check that </table> on an implied tbody still goes to the table. Heading and unknown-name tags should still stay on the innermost element.